The temporary key file written out in clear is removed with a plain delete when it is no longer needed, so its contents can remain on the disk. It should be overwritten with zeros before it goes, so that the key does not linger in freed space.

Right now `FichierCle` is a RAII holder for a temporary file that holds a key in clear. Its destructor checks that `chemin` is not empty and then calls `fs::remove` with an `error_code`. A plain unlink frees the name and leaves the bytes as they were. The Wi-Fi restore code has the same gap with its profile XML files and temporary folder, so I'm fixing both at once with shared helpers from `plateforme/ecriture_fichier.h`. Here the destructor calls `effacer_fichier_secret(chemin)`, which zero-fills the file before deleting it, and I discard the result explicitly because a destructor has nothing to report it to. I keep the empty-path guard so that a holder that never created a file does nothing.

A better name for the helper won't give the guarantee. What matters is that the file's contents become zeros before it is unlinked. The tests pin that down: the file handed to nmcli, captured through a link, must read back as zero bytes of the same length as the key line, and the temporary directory must end up empty.